The run trend plot in the past-runs window always shows its text in English, even after the rest of the window is made translatable. That covers its accessible name, the "no speeds to plot" message, the read and write legend, and the "runs, oldest on the left" caption. A user running a translated build sees a mixed-language window, and screen readers announce an untranslated name. Every user-visible string the plot draws or reports should go through the translation system under a single context. The legend should also stay laid out properly when "read" becomes a longer or shorter word.

Today Run_Trend_Plot builds every user-facing string with QStringLiteral. That covers the accessible name set in the constructor, the empty-state message drawn when points_ is empty, the "read" and "write" legend, and the "%1 runs, oldest on the left" caption. None of these reach a translator, while the surrounding window and the neighbouring widgets now route their text through tr(). The plot is the odd one out.

I use QCoreApplication::translate with an explicit "Run_Trend_Plot" context rather than tr(). I have not checked whether the class declares Q_OBJECT, and the explicit context gives the extraction tool and the runtime lookup the same context either way. The "0" on the scale and top_label are numbers rather than words, so I leave them alone. The runs caption keeps its %1 placeholder, with .arg(points_.size()) applied after translation, so translators can move the number.

The legend needs care. "write" is placed after an offset computed from the advance of the literal "read  ", so a translated "read" of a different length would overlap or float away from it. I translate "read" once into a local and measure that local plus the two-space gap. This way the drawn word and the measured word cannot drift apart. Plurals in the runs caption are a known limitation I am not addressing here.

A test should confirm that the accessible name still reads "Speed by run" when no translator is installed. It could also install a translator for the "Run_Trend_Plot" context and check that accessibleName picks up the translation.